The TLS server side does more work per connection than it needs to. Each handshake may build the certificate chain afresh from a certificate store, although the certificate file already carries the chain. Each full handshake hands the client more session tickets than a client sending mail over one connection at a time can use. Records are read in small pieces. During the handshake, the socket time-outs are set again with two system calls before every read and write. I want handshakes and reads to cost fewer calls while the handshake deadline still holds closely.

Today `TTlsServerContext::FromPem` already sets `SSL_MODE_RELEASE_BUFFERS`, turns renegotiation and compression off, and disables the server-side session cache, so resumption relies on tickets. It leaves three library defaults in place. The chain is built automatically from a store whenever the configured chain is missing. The number of TLS 1.3 tickets per full handshake is the library's own choice. Read-ahead is off, so a record's header and body are read from the socket separately. I set `SSL_MODE_NO_AUTO_CHAIN`, because the chain comes from the PEM file loaded here. I set `SSL_CTX_set_num_tickets` to one, since one ticket is enough for a client that sends over one connection at a time. I turn read-ahead on, so each read takes as much as the socket holds.

The larger cost is in `TTlsChannel::ArmDeadline`. Every time it runs, it computes the milliseconds left until `deadline_`, caps them at `UINT32_MAX / 2`, and issues two `setsockopt` calls for the receive and send time-outs. A handshake reads and writes many times, so those calls add up. The time-outs could be set once for the whole handshake. That would let a wait run past the deadline by however much time the earlier steps used up. Instead, I remember the value last armed in a new member `armedMs_`. I skip the calls while that value is at most the time now left plus a slack of a quarter of a second. So a blocking wait can overrun the deadline by no more than that slack. Once the drift grows past it, the time-outs are set again and `armedMs_` is updated.

Some edge cases need care. `armedMs_` starts at `UINT32_MAX`, and `Accept` resets it to `UINT32_MAX`, so the first arm of every accept always issues the calls. That includes a channel reused for a second `Accept` with a longer timeout. Since `ms` never exceeds `UINT32_MAX / 2`, adding the slack cannot overflow. The early return for an expired deadline stays ahead of the new check, so an expired deadline still returns false. Remaining time only falls within one handshake, so the armed value is never shorter than needed. It can only be at most the slack too long. Whether other callers rely on `ArmDeadline` outside `Accept` probably deserves a look. `armedMs_` also has to be declared in the class, next to `deadline_`, with the same `UINT32_MAX` default.

Read-ahead needs one more check. `Read` waits with `select` on the socket before reading. With read-ahead on, the library can hold bytes already taken from the socket, so I need to see whether `Read` consults the library's pending data before it waits. The `select` call there also gets reflowed onto one line, with no change in behaviour.

A test should pin down these points. Two handshake steps close together produce one pair of `setsockopt` calls, not two. A step taken after more than the slack has passed arms again with the smaller value. A second `Accept` always arms. An expired deadline still fails. A full handshake yields exactly one ticket. A record that arrives in one segment is read correctly with read-ahead on.